Sorting triangles into blocks becomes very slow on meshes that have a few vertices shared by many triangles, such as the centre of a large fan, a pole, or a star-shaped cap. Every growth step rescans all triangles at such a vertex. When such a vertex joins a block, all cached additions around it are thrown away. Both costs grow with the vertex's valence, so adversarial meshes take far longer than ordinary ones. Block growth should stay fast on these shapes, and the resulting triangle order must be exactly what the sorter produces today.

Today `Grow` works like this on every step. It walks the full triangle list of each block vertex that still has remaining triangles. It asks `consider`-style logic whether each cached `SAddition` is still valid, using `m_changed` stamps on the three corners, and re-runs `Evaluate` when a cached addition is stale. `Evaluate` in turn walks the full lists of the addition's vertices. When a vertex joins, every triangle at it stamps all three of its corners in `m_changed`. For a vertex with hundreds of triangles, each step pays its whole list twice over. A single join invalidates the cache for every neighbour, so the next step re-evaluates nearly everything. That is the quadratic behaviour on fans.

I will treat any vertex with more than `kBusyVertex` (48) triangles as busy. The hard constraint is that the order must not change. `best` is replaced only when `SMerit::Better` is strictly true, so both the walk order and the set of walked candidates matter. The approach I trust rests on ratios. Every candidate has a corner in the block, so it brings zero, one or two new vertices. Its ratio is therefore infinite or a multiple of 1/2, and different ratios are never within the 0.1 band where scores decide. The pick's ratio never decreases along the walk. Walking only a subset that is sure to contain every candidate of the top ratio gives the same pick. For a busy vertex h, I precompute the "special" triangles: degenerate ones, those with a second busy corner, and those whose other corners touch busy-only triangles or share a triangle with another busy vertex. Everything else is "far". A far addition adds exactly two new vertices and at most `m_farTris[h]` triangles. At run time I add the triangles at h that are reachable from the block's quiet vertices and their outside neighbours. The near pass walks these merged in ascending order, which is probably the order of the triangle lists. If the pick's ratio is above half of min(farTris, room), or two more vertices do not fit, the near pick stands. Otherwise I throw it away and walk everything as before.

I rejected a priority queue and a valence cap. Either would alter tie-breaking or skip candidates the old walk saw.

For invalidation, a busy vertex that joins stamps only itself, `m_joined`, and its busy-adjacent vertices. Quiet vertices take the max of their own stamp and `m_joined` over their busy neighbours when checked. Busy vertices already in the block use `m_changedBusy`. That stamp moves only when they join or when a triangle made solely of old block vertices is added, because those are the only changes an addition at them can see. Inside `Evaluate`, a busy vertex's triangles that lie inside the block plus the new vertices can be gathered through the other vertices' lists when that is cheaper. The gathered set is sorted and deduplicated so the order is kept.

Edge cases. Self-loop triangles (v, v, v) break these arguments, so a vertex with one never takes the fast path, and `m_selfLoop` records them. When tags wrap, `NewBlock` must also clear `m_changedBusy` and `m_joined`. `m_nearStamp` needs its own wrap reset. All of the new tables are built only when some vertex is busy (`m_anyBusy`), so ordinary meshes take the old path unchanged.

A test should compare the sorter's output against a plain, literal implementation on adversarial shapes. Good shapes are big fans, several fans sharing rims, degenerate and repeated-corner triangles, self-loops, and vertex counts right at the busy threshold. The test should check that the orders are identical, not merely that the result is valid.